When OK is pressed in the edge displacement dialog and one field holds an invalid value, the fields before it have already been written to the block and row data. A rejected confirmation should leave the data unchanged. Other property dialogs have the same problem.

Today Command in DlgProcEdgeDisplacement calls ReadReal four times in a row. The first two write into block_.value1 and block_.value2 with the kZeroToOne range, and the last two write into row_.vn and row_.vt. Then it returns kDialogTrue no matter what happened. If a later read fails, the earlier ones have already changed block_ or row_. So the model ends up half-updated. It also looks like the dialog still closes with success, though that depends on what ReadReal does on a failure, and I still need to check that.

I'll route every dialog's OK path through one shared all-or-nothing reader and not add per-dialog snapshot code. That reader takes the reading lambda and the objects it writes to, which here are block_ and row_. It restores those objects if any read fails and only returns success when every read succeeds. The same change goes into the layer, mesh point, water point, member, element-weight and calculation-settings dialogs. Tests should enter an out-of-range value for the C factor and check that value1 and the row stay as they were, and that a valid entry still updates all four values.